Every part of the game that needs "the four enemy groups" carries its own copy of that list today. The shot code has a private table that pairs each group with its slot array and its shot behaviour. The route tool's kill counter hard-codes three of the arrays. The invariant checker lists all four. The block code reaches straight into group B's array. The shot code also writes its flags and directions as bare 1s and 2s. I want one shared description of the groups that all of these read from, and named flag values instead of the literals, with game behaviour and replays staying exactly the same.

Right now the shot file keeps `SHOT_KINDS` in an anonymous namespace and indexes it by `EnemyGroup`. Each entry holds a pointer into `game.enemies_a` through `game.enemies_d`, an arm function and a step function. `arm_enemy_shot` and `update_enemy_shots` are the only users, so nothing outside this file can learn which array or which shot behaviour goes with a group. The route tool's `KillCounter` builds its own array of three group pointers, and `check_invariants` iterates a four-element initializer list. The mapping from group to slot array therefore lives in at least three places that could drift apart. The kill counter already misses group D, and it is unclear whether that is intended.

I want a single group table in a shared header, indexed by `EnemyGroup`. Each row points at its slot array and at a shot-kind description. For the second part, the shot file only needs to publish four constant shot kinds: `LOBBED_SHOT`, `ARC_SHOT`, `STRAIGHT_SHOT` and `RISING_SHOT`. Each carries its arm and step function and a boolean that is true only for the arc shot, because per the header comment only the arc explodes at the first block it meets. The arm and step functions can stay file-local; only the four objects have to leave the anonymous namespace so the header's `extern` declarations link. The alternative the code suggests, making `SHOT_KINDS` public as it stands, would keep the slot-array pointer tied to shot code and would still leave the kill counter and the checker with their own lists. Putting the slot pointer on the group row and the behaviour on the shot kind lets each consumer take only what it needs.

The bare literals get names at the same time. Every `flying` and `explosion_state` assignment or test of 1 or 2 becomes `FLAG_CLEAR` or `FLAG_SET`, and the straight shot's direction tests become `ENEMY_LEFT` and `ENEMY_RIGHT`. These names must keep the exact values 1 and 2. Saved levels, replays and the invariant ranges all depend on the stored integers, so this is pure renaming. The `next_shot` wrap in `arm_enemy_shot` stays as it is.

In `update_enemy_shots` the old code took a const reference to the slot for the step calls and separately iterated `kind.table[slot].shots` mutably. I'll take one non-const reference to the slot from the group row and loop over its shots. The step still receives it as a const `EnemySlot&`, so steps can change only the shot.

Other files have to follow. `game_state.h` moves from `shell` to `base`, so includes change across the project. The kill counter should size its array by `GROUP_COUNT`, read from the shared table and compare against the named flags. The invariant checker's loop body needs a look so it indexes through the row's slot array and no longer uses the old `table` variable. The block code's arc-shot landing and explosion logic reaches into `game.enemies_b` directly. It should probably move next to the enemy code and select arc shots through the shot kind's boolean instead of hard-coding group B. Because the group table in its own translation unit will hold addresses of these shot-kind objects, I need to make sure both are constant-initialized so static initialization order cannot bite.

For tests, the existing replay scripts should produce identical outcomes, including kills, deaths and scores, which pins the flag and direction values. The headless invariant run should still hold `next_shot` in 1..20 for every slot of every group. A targeted check that an arc shot still explodes at a block while the other kinds do not would pin the new boolean to the right kind.